A stored window rectangle whose left or top is negative and whose right or bottom is very large should bring the main frame back filling the available screen area. Today nothing checks that, and such rectangles are the ones whose width or height does not fit in an int. The frame should never come up smaller, or at a wrong size, because the stored values were absurd.

The test AbsurdStoredRectanglesAreCutToTheScreen feeds stored Left/Top/Right/Bottom values to a new frame. It then checks only that the shown frame is no larger than the size of the available virtual geometry, and that a resize is written back as the real rectangle. Every case but {INT_MIN, INT_MIN, 0, 0} either starts at zero or above, or spans a range that fits. The ones that matter are {-100, -100, INT_MAX, INT_MAX} and {-INT_MAX, -INT_MAX, 100, 100}. There, right minus left is larger than INT_MAX, so working out the size in int probably wraps to a negative or small number. An upper bound alone would still pass with a tiny window. The frame code probably needs to work out the asked-for size in a wider type, or clamp before it subtracts, so that a size too large for the screens is cut to the screen size and does not wrap. I still need to check that part of the frame code.

In the test I give each case a fifth value that says whether the asked-for size reaches past the screens in both directions. For those cases I expect frame->size() to equal the screen size exactly. {0, 0, INT_MAX, INT_MAX} is marked so. {10, 20, 40010, 520} and {-5, 0, 300, INT_MAX} are not, because one dimension fits. {INT_MIN, INT_MIN, 0, 0} keeps only the old upper-bound checks. The write-back checks after the resize stay the same for every case.